Today the traffic generator can say only how many frames each stream lost. It cannot tell a duplicated frame from a delivered one, show that frames arrived out of order, or show whether losses come singly or in bursts. As an opt-in (`--sequence-numbers` on the command line, or `sequence numbers` in the configuration file), each frame should carry its number within its stream and cycle. The receiver can then report duplicates, reordering and loss episodes.

Today sendStream sizes each frame with frameLengthForSize(size) and fills it through buildTestFrame. Nothing in the frame identifies it beyond its stream index and send time, so the receiver can only compare counts. The generator gets a sequenceNumbers setting, and the sender needs it too. I carry it as a `numbered` field in TSenderPlan, next to spinNs, and fill it from sequenceNumbers where generate() builds the plan. I don't read a generator member from inside sendStream, because the plan is the sender's whole input. Un-numbered runs have to stay byte-identical, so the number is stamped only when `numbered` is set. The stamp is counts.sent, which already counts frames within the stream and cycle, so I need no second counter.

There is one edge case. A frame the size generator draws small may be too short to hold the number. frameLengthForSize therefore needs to know about numbering so it can raise the floor to the numbered minimum. The stamp goes after buildTestFrame, because that call would overwrite it. The receiver-side tests should pin down the cases that matter: a duplicate is not counted twice or given a second delay; a reordered frame is counted and its extent measured; a frame older than the window counts as late, not lost; and trailing loss forms its own episode.